An animated WebP whose header claims a huge canvas is not refused in time today. The toolkit's WebP reader allocates the whole canvas as soon as it is asked for the size, so a small file claiming 16384×16384 makes the viewer grab a large amount of memory before our size guard can say no. Such files should be refused at once with the usual overflow error, quickly and without that allocation, like other decompression bombs already are.

The raster path in renderRaster checks pictures against m_limitBytes, but for WebP the check only happens once QImageReader has been asked for a size. For an animated file the reader builds the full canvas at that moment, so the memory is spent before our refusal. The fix belongs before the reader is constructed. I read the first 30 bytes and, if they form a RIFF/WEBP file with a VP8X chunk whose flags byte at offset 20 has the animation bit (0x02), I take the canvas from the two 24-bit little-endian fields at 24 and 27, each stored less one. If width × height × 13 bytes is over the limit, I throw tooLarge before QImageReader exists. A still or simple-format WebP returns nothing and goes through the normal path as before. I considered relying on the reader's reported size plus our per-pixel estimate, but that is exactly the call that allocates, so the header has to speak first.

For the test, bombsAreRefusedAtOnce gains a row for made/animated-64.webp claiming 16384. The patching step writes side−1 into bytes 24–26 and 27–29, with the third byte zero. The expected result is Error::Overflow within the existing one-second bound. Time alone would not catch an allocation, so I also check getrusage: ru_maxrss must stay under 256 × 1024, which on Linux is kilobytes, so 256 MB. The value goes into the failure message. This pins down that the refusal comes before the claimed canvas is allocated.